The lines page of the chart gallery shows pen drawing with DrawToRelPix but never shows pixel-relative pen moves, or rays drawn from a world point to pixel offsets. Users reading the gallery can't see how these work. The page should demonstrate both and say so in its caption.

LinesPage sets up a chart with ranges 0–10 by -1.6–1.6 and draws with MoveTo/DrawTo, Line and LineOffset. It ends with a loop of DrawToRelPix(12, 0) and DrawToRelPix(0, -8) steps, which walk the pen in pixel increments. The caption lists only the calls already used. The pixel-relative move (MoveToRelPix) and the DrawToRelPix overload that takes a world anchor plus pixel offsets are not exercised anywhere on the page, so they have no visual reference.

I'll add a short block after that loop and before SetLineWid(1) resets the width. It moves the pen 24 px right without drawing, draws one pixel-relative segment, then fans five rays from the world point (6.5, -1.0), each 60 px right and 12·i px further in y. Putting it at the end keeps the existing drawing unchanged. I'll update the caption to name MoveToRelPix. I still need to check which direction a negative pixel y goes, and that the world anchor sits inside the visible range. A gallery render check should show the gap and the fan.